Messages for malformed attribute files sometimes name the wrong line. A missing integer at the end of a line, such as "Casenum=" followed by a newline, should be blamed on the line where the value is missing. A stray NUL byte should be reported plainly with its line. Boundary points should also be pinned to read the way formatted numeric input reads them.

The parser builds every error message from scanner_.line(), which is the line at the cursor when the message is made. When an integer is missing right before a newline, the cursor has probably already skipped the whitespace and newline while looking for digits. That would make the message name the next line. I am going to report errors by position and count lines only inside malformed_at, using the scanner's line_at. I am also rejecting embedded NUL bytes up front and naming their line. Both fixes belong in the table-driven malformed-file test. One new case is "Casenum=" followed by a newline and then "AttriFlag=C", which must say line 1 and "expected an integer after Casenum=". The other puts a NUL inside the second line. That case has to be built as a std::string with an explicit length of 46, because a plain literal would stop at the NUL. It must say line 2 and "NUL byte in the file".

I also want a positive test for real-valued attributes with tokens that formatted input accepts: an exponent, hex, a leading plus sign, and an uppercase E. I will use 1e-50, 0x10, +2.5 and -1E3. The test asserts that parsing succeeds and that describe() gives "0 16 2.5 -1000", so that tiny magnitude prints as 0.